The vehicles, weapons and scene windows each repeat the same steps to load a file: the progress pop-up, the file name, reading, listing the records, and then the notice and the failure message. They should share one load sequence so their behaviour cannot drift apart.

Each LoadFile now opens a TProgressScope, sets FileName, reads, calls RecordsMatchFile(false) and ShowLoadedRecords(progress), adjusts the selection, and shows the notice and then the error text. Only the reading step and the selection step really differ. I am putting the common part into one protected member of the shared base, taking two std::function arguments: a read that returns success and fills the notice and the error, and a step that runs after listing. I prefer callbacks to new virtual hooks because each window's read works on its own document object. The scene window also clears history_ up front, while the other two clear History inside their reads.

Since FileName is set first, each read can use FileName instead of path. In the vehicles and weapons windows, History.Clear now runs before RecordsMatchFile(false) rather than after it, so I need to check that RecordsMatchFile does not depend on History. Tests should pin down four things: a failed read still lists the records, the selection step runs after listing, the notice comes before the failure message, and both messages appear when both are set.